The memory benchmark runs cvrtool as a child only for the read-only commands: verify (plain and enciphered), dump, info and index, each on one log. The copying commands (convert, export in its pcapng, jsonl and csv forms, import, slice, split and merge) have no recorded peak RSS or wall time on a large log. We want them measured the same way, with output to /dev/null or scratch files. Their memory can then be checked against the same budget, and their speed compared with convert copying the same log, so a regression that buffers a whole log shows up.

Today BM_Cvrtool takes a single command word and always builds the argument vector as the tool path, that word, and the log path. That is enough for verify, dump, info and index, which read one log and write to stdout. It cannot express the copying commands. Those need an output path, sometimes flags such as --format pcapng, --to 1.02, --from 1 or --count 100000, and in the cases of import and merge an input that is not the generated log at all. The benchmark simply has no way to describe their argument lists.

The approach I prefer is to make `command` a whitespace-separated template. Placeholder words stand for paths that are known only at run time: LOG is the generated log, OUT is a scratch file beside it, PCAPNG is the capture that the pcapng export writes, and COPY is the converted copy. Any other word passes through unchanged. I split the template with an istringstream and map each word. This keeps each BENCHMARK_CAPTURE to a single readable line and leaves the fork/exec and rusage code as it is. The alternative was a separate benchmark function, or a fixed-arity capture, for each command shape. That would duplicate the child-process handling several times. The existing read-only registrations only need LOG appended to their word ("verify LOG" and so on), and their behaviour stays the same.

Order is the delicate edge case. import reads PCAPNG and merge reads COPY, and both files come from other benchmarks. I am relying on registration order, with convert first and the exports before import. I also assume the scratch files are not deleted until ScratchCleanup runs at process exit. A benchmark filter that selects import or merge alone would find those inputs missing. I record the dependency in the comment above BM_Cvrtool rather than build guards. Each run also re-creates the log through MakeLog, and that needs a look. It must not disturb PCAPNG or COPY, which live at their own suffixes, so it probably does not. Several commands share OUT. split may write multiple files derived from that name, and they probably sit beside the log under the same scratch prefix. Whether the cleanup catches them still needs checking. The --count 100000 split, against the log's kMessages, may yield only one piece, and that is fine for a memory bound.

The reference for comparison is convert: it reads this log and writes a copy of it, so it is the natural baseline for the other copiers. merge gets a note because it combines LOG and COPY, two logs of the same size, so it moves about twice convert's bytes. Anyone reading its ratio needs to know that.

The report side has to change with this. The table that maps BM_Cvrtool names to labels must list the new entries: convert, export_pcapng, import, slice, split and merge. That way each is held to the same "< 16 MiB" RSS row as the read-only commands. A new group of rows should compare export_pcapng, export_jsonl, export_csv, import, slice, split and merge against BM_Cvrtool/convert with a ratio of at least 0.5, which catches any command that is drastically slower than a plain copy. The benchmark names in those rows must match the capture names exactly, or the rows will find nothing.

For checks, I should confirm that every child exits successfully. A failed import because PCAPNG is absent would otherwise look like a fast, small run. I should also confirm that a full run, with the benchmarks in registration order, produces all the new rows, and that the scratch files are gone afterwards.